When a skin archive or folder holds the same file under one name more than once, whether as an exact duplicate or in another letter case, one copy is silently passed over. Users should be told which names were found and which copy was read, both on the command line and in the player pane, so that a surprising look can be explained.

Today Skin records only `missing`, the sheets and text files that were absent or unreadable. The archive reader's SkinCollector reads each name once, and a second main.bmp in another case is quietly dropped. An archive that repeats a name exactly is probably refused outright: I now want to open with ZIP_CHECKCONS, and that check reports ZIP_ER_EXISTS for such an archive. On that one code I reopen without the check, because the archive is otherwise whole. Because Skin is the object every front end already reports from, I am giving it a second list, `givenTwice`, of SkinNote. Each note is keyed by the sheet name and worded with the count, every spelling as found, and the one that was read. I am not folding these into `missing`, because the defaults were not used.

The command-line printer walks `givenTwice` before `missing`. The player pane builds one line per duplicate, followed by the missing summary. Tests should pin down that the last entry wins in an archive, including three spellings in a subfolder with the exact message text. In a folder there is no order, so the lower-case spelling is read.